Several results returned by the gradient manager are easy to drop without noticing: the index from adding or inserting a preset, the success flags from deleting an item or setting the work repeat, and the work copy pointer. The same is true of some colour-slot and gradient-list calls. When a caller forgets to check one of these, a failed add or delete goes by silently. The compiler should warn whenever such a result is discarded. Because warnings are treated seriously, the tests that call these functions should check the results instead of ignoring them.

In the gradient manager tests, the helper managerWith calls m->add in a loop and throws away the returned index. SetRangeReachesPresetsWithoutOwnSettings, the insert test and ApplyColorsReachesPresetsAndWorkCopy do the same with add and addTwoColor. Both functions answer -1 when nothing was taken: add does so for nullptr, and addTwoColor does so when the preset cannot be made. A setup step that failed would therefore only show up later as a confusing count or selection mismatch. The header is getting [[nodiscard]] on add, insert, addTwoColor, deleteItem, workCopy and setWorkRepeat. With that in place, these bare calls would produce warnings, and the test build would probably fail if warnings are errors.

I could cast each call to void, which is what the tone test does for a build that may legitimately fail. Here, though, every add is expected to succeed, so wrapping each call in EXPECT_GE(..., 0) is more useful. It keeps the setup going and reports the exact failing line under any active SCOPED_TRACE. I am using EXPECT rather than ASSERT because managerWith returns a value, and ASSERT cannot be used in a function that returns non-void. The check is >= 0 and not a specific index. For a manager built with true, an added preset does not land at 0, so a lower bound is the honest check. The ApplyColors call keeps its comment about colour order.

Other test files that call addTwoColor, add, deleteItem, putColor, addToneFromImage and addTone need the same treatment: the gradient fixture, the preset-set headers, the gradient-file tests and the tone manager tests. I still need to search the project for any remaining bare calls to insert, workCopy, setWorkRepeat, assignItem, ensureCapacity and putSlot. The tests' existing assertions stay unchanged; the new checks only pin down that each setup call actually added something.